The headers for the body and enemy-file model are moving into a model/ folder, and the part names (head, torso and so on) are becoming members of Body rather than loose names in the global scope. This game-run test still uses the old include paths and bare part names, so it no longer builds. It needs to compile against the new layout and keep testing exactly what it tested before.

This test builds eight enemy files from kTinyFigure. For each one it sets the head width to 20 plus the enemy number, links the body for editing, marks the torso's life as -1 and encodes the body to bytes. Later it checks that each traced frame's head width matches the enemy of the previous stage. All of this depends on "body.h", "enemy_file.h" and the bare enumerators head and torso. With the headers now under model/ and the indices scoped inside Body, both the includes and those names have to be updated.

I only qualify the names as Body::head and Body::torso. I don't bring them back into scope with a using declaration. Keeping them qualified makes it clear they belong to Body, and it matches how the sibling tests are being edited. The values, the 20.0f + n width and the (stage - 1) % 8 expectation stay the same, so the test keeps pinning down the same stage-cycling behaviour. Nothing new needs testing. Once it compiles, passing shows the move kept the same stage-cycling behaviour.